The out-of-memory reason for a failed load is spelled as the same literal phrase, "more than memory holds", at every call site, in the JPEG, PNG, BMP, WAV, sprite and model loaders. It should be defined once and shared, so every reader reports it identically and one edit changes it everywhere.

In the JPEG reader the phrase "more than memory holds" is passed as a string literal in two places. One is in decode_guarded, where growing the row buffer with new (std::nothrow) returns nullptr and refuse_in records LoadCause::TOO_LARGE. The other is in read_jpeg's std::bad_alloc handler, which calls note_load_failure. The WAV, PNG, BMP, sprite and model loaders pass the same literal. The font and image-slot paths are also gaining bad_alloc handling and need that wording too. Copies of one literal drift apart, and a check on the reported reason would have to match each copy.

I will refer to a shared constant, LOAD_MEMORY_WORD, which probably belongs next to LoadCause in the load-report header. Both JPEG sites will use it, and so will the other readers. The cause stays TOO_LARGE and the control flow stays the same. Only the text's source moves. A test should force an allocation failure in each reader and check that every report carries the same reason text.